A project window's undo only goes as far as its own Ctrl+Z and Ctrl+Y keys. There is no Undo or Redo in the edit menu, and every step has a generic label such as "Удалить элемент", so the user can't tell what an undo will revert. Undo and redo are also refused while the results are shown.

The title never says whether the project has unsaved changes. Undoing back to the saved state should clear that mark again.

The edit, expert and results modes have no keys. Showing the results leaves keyboard and screen-reader users with nothing focused and nothing announced.

Right now `CreateUndo` builds two window-local QActions with `WidgetWithChildrenShortcut`. One handles Ctrl+Z, the other Ctrl+Shift+Z and Ctrl+Y. `UndoClick` and `RedoClick` do nothing while `btResultsView` is checked. Every `RecordStep` call passes a fixed string literal, so all element edits read alike in any undo list. Nothing links the QUndoStack to the document's saved state, so the window cannot show a modified mark.

I want the edit menu and the undo keys to belong to the main frame. The frame can bind the active project's stack when an MDI subwindow is activated. That way the menu shows the step names, and the keys still act only on the active project. To let the frame reach the stack, the header gets a non-const `UndoSteps()`. I'm not keeping both window shortcuts and frame shortcuts for the same keys, because two actions on one key are ambiguous.

Linking the stack to the saved state should stay with the document. The stack's `cleanChanged` reports back to `ProjectDocument`. The document's keeper calls `setClean` on save and `resetClean` when the saved state can no longer be reached. It also drives `setWindowModified`. The title needs the placeholder from the start, so the constructor sets an empty caption that carries the modified mark and leaves the real caption to the frame.

Undo and redo no longer have a gate of their own, so a step can now be undone while the results are showing. The command's callback therefore can't be a plain `Redraw`. I'm adding `ShowStepDone`, which redraws when the results are hidden. When they are shown, it does these things:
- recentres the levels and refreshes the captions, so the diagram is ready for when it comes back;
- calls `ResultsView->ShowAgain` with the document's current results;
- updates the canvas size and the consistency marks;
- re-emits `ResultsWarningChanged` for the judgements that are left.

Step names now describe the edit, and some have to be captured before the edit happens:
- A deleted element is named before it is removed.
- A judged element is named before the expert form opens.
- For a text edit, the old name and comment are kept so the name can say whether the name changed, the comment changed, or both.
- For a new level, the number depends on the placement: it is `CurrentElementLevel` when the level goes before the current one and `CurrentElementLevel + 1` when it goes after.

`RecordStep` takes a `std::string`, and the names come from a shared step-names header.

For the keyboard, Ctrl+1, Ctrl+2 and Ctrl+3 become window actions that call `click` on the edit-mode, expert-mode and results buttons. The buttons never take focus, so the keys must live on the window. A button disabled while the results are showing ignores its key, because `click` does nothing on a disabled button. Each button's accessible description gets the key text. The results view gets an accessible name. When the results are shown, focus moves to the view, but only if an element had focus. This keeps the window's keys reaching the project and avoids taking focus from elsewhere.

Tests should check:
- the exact step names for each kind of edit, including a comment-only edit and both level placements;
- that an edit which changes nothing records no step;
- that saving clears the modified mark and undoing back to the saved point clears it again;
- that undoing while the results are shown refreshes the results and the warning;
- that Ctrl+1, Ctrl+2 and Ctrl+3 switch modes, and do nothing for a disabled button;
- that focus lands on the results view.